Photo pages and scans whose large picture is a JPEG are still drawn through the slower cairo path today. Only pages with a big Flate picture go down the Splash picture path, and that picture has to cover at least a quarter of the bitmap. JPEG scans are common, and cairo decodes them byte by byte through poppler and scales the whole picture, so they are slow. I want JPEG picture pages to take the fast path as well, and more picture pages should qualify overall. The output must look the same as the general path for gray, RGB, CMYK, ICC, inverted-CMYK and indexed pictures.

Right now `drawImage` on the Splash device inflates only Flate pictures itself, using `inflate_picture` and libdeflate. Everything else goes to poppler's filters. `takes` skips any XObject whose Filter is not FlateDecode. A comment there says cairo is faster on JPEG because the decoder is the same either way. That reasoning only holds while we decode JPEG through poppler too. If libjpeg-turbo decodes the whole stream in one call, and scales it down in the DCT domain when the page shows it smaller, Splash should beat cairo on JPEG pages as well. So I drop the Flate-only filter in `takes`. The threshold goes from a quarter to an eighth of the bitmap's pixels, because a page-filling picture at 72 ppi drawn at 150 DPI only comes to about a fifth.

The raw-stream reading in `inflate_picture` is wanted again for JPEG, so I move it into a helper that returns the stored bytes, capped at `kLargestInflated`. The check "exactly one filter of this kind sitting on the base stream" moves into a second helper. The new `decode_jpeg` takes the DCT case. It accepts only 8-bit maps and no DecodeParms, since a ColorTransform chosen by the document is poppler's to apply. The JPEG header must match the picture's width and height. Component count must fit the colour space: gray→GRAY, YCbCr/RGB→RGB, CMYK/YCCK→CMYK. Anything else returns nothing and poppler handles it. For scaling I pick the smallest turbojpeg factor that is not above 1 and still leaves the scaled width and height at least the device width and height. I keep that decision in one place so the rule stays simple.

The catch is that a down-scaled JPEG no longer has `width`×`height` samples. Splash's own `drawImage` would read past the data or misplace it, so a shrunk decode can only feed our row scaler. That means I compute `fits` first, together with the other conditions (no mask colours, not inline, not interpolated), as `ours`. I call `decode_jpeg` only when `ours` is true. Flate inflation still runs for both paths as it does now. When we draw it ourselves, `RgbRows` and `draw_scaled` get the decoded width and height instead of the picture's. The samples still go through the picture's own colour map, so the Decode array and ICC handling stay exactly what poppler does. Inverted CMYK from Adobe-style JPEGs therefore comes out right without any special case. I wrap Flate output in the same `Decoded` struct so the downstream code has a single shape.

One more thing surfaces with more pages on this path: `render` treats any `getRotate() % 180 != 0` as sideways. Poppler, like PDFium, draws a page upright when /Rotate is not a quarter turn. So sideways must mean exactly 90 or 270, otherwise odd values give a wrongly sized page.

Edge cases. An empty or oversized raw stream goes back to poppler. A truncated stream simply yields fewer bytes, and turbojpeg then fails and we fall back. If no scaling factor qualifies, the chosen factor stays 1/1. The handle has to be destroyed on every route, so I funnel the function through a single exit. The header also needs the turbojpeg include and a link to libjpeg-turbo in the build, which probably still needs checking. The class comment should describe the new rule too.

The test should draw each picture kind on both the picture path and the general path, and compare them. Kinds: JPEG RGB, gray, CMYK, ICC and inverted CMYK; Flate ICC and CMYK; indexed. Sizes should be shrunk by more than half (so DCT scaling kicks in), at native size, and grown. Colours should agree within what two scaling methods differ by.